The two-mode run test has collected cruft that makes it harder to read now that the VDP status wait loops are getting a faster path. A comment block describes a pixel check that no longer exists and sits on top of the wrong function. `Sprite` carries an equality operator that nothing appears to need. The allowed work-RAM differences carry reason strings that nothing reads. The test should be tidied so its comments match the code, and it should include what it uses directly. Its coverage and its allowed differences should stay exactly as they are.

The test runs the game in two modes and compares work RAM after each pass. Ranges listed in `kApart` may differ between the modes. Each `Apart` holds `first`, `last` and a `why` string. The only entry, 0xFF55EA to 0xFF55ED, is explained twice: once by its comment and again by the string "frame counter". Nothing in the test seems to print `why`, so I will drop the field and move the explanation into the comment, naming FrameCounter so the range can be traced to the variable. The range itself stays the same, so the comparison tolerates exactly what it did before.

Above `sprite_pixel` there is a stale four-line comment about counting the opaque pixels of an entry and returning a count through `*wrong`. That describes a helper that is gone. It stacks on top of the real one-line description, so I will delete it. `Sprite::operator==` compares y, size_link, tile and x. I expect no caller, but before removing it I need to search the file for any `==` between sprites, including inside a gtest `EXPECT_EQ`, which would stop compiling without it. The `Poke` comment wrongly calls these writes "long"; the comment is generic, so I will drop the word.

I will add `<cstdio>` because the file probably formats text with a stdio call (perhaps inside `show`) and currently gets the header only through another include. Nothing here changes behaviour. The check is that the file builds cleanly and the two-mode run still passes with the same tolerated range. The new tests for the multi-pass status poll cover the fast path's exactness separately.